The randomized end-to-end test only says which seeds passed when one seed is replayed through VORLIX_E2E_SEED. In a normal multi-seed run, passing seeds print nothing, so logs do not show which seeds were covered or how far the run got. Each passing seed should be reported in every run.

Right now SeedsConvergeWithoutLoss reads the VORLIX_E2E_SEED environment variable into a `replay` flag. It prints the "graine … : tous les invariants tiennent" line for a passing seed only when that flag is set. Failing seeds always appear through ADD_FAILURE, and the summary line at the end gives counts only. So a default run leaves no per-seed trail. If the process hangs or crashes partway through the seeds() list, nothing in the log says which seed was last completed. The flag has no other use here, so I can drop it and print the pass line every time.

Because stdout is probably block-buffered when the test's output goes to a pipe or log file, the line can sit in the buffer and be lost if a later seed aborts. I flush stdout right after each pass line so the log reflects progress up to the crash. The failure path and the summary stay as they are. Nothing beyond this test seems to depend on the variable for output. The variable still matters to seeds() itself, which I leave alone.